When the configuration folder's name has non-ASCII characters (Chinese, for example), the program does not reliably find or open its credentials, history, engine and user settings files. All of these files should open correctly under any folder name. Paths shown in messages should also read correctly as UTF-8.

`config_dir` holds UTF-8 text. `ensure_config_dir` already converts it with `path_from_utf8`. `credentials_path()`, though, hands `config_dir` straight to `credentials_file_path`, so the plain string becomes a path through the narrow constructor, and then `.string()` turns the result back into a narrow string. On a system whose narrow encoding is not UTF-8, both steps probably garble non-ASCII folder names. The callers then pass that string to `client->init` and `std::filesystem::exists`. History, engine settings and user settings build their paths from the raw string in the same way.

I will not patch each call site separately. Instead, `Settings` gets one accessor that gives the folder as a path and one that gives the credentials file as a path. Callers open files through these, and `credentials_path()` stays only as UTF-8 text for messages, built with `path_to_utf8`. `ensure_config_dir`, the history, quota and batch commands, and `MainWindow` switch to the path forms. The user settings reader also needs the path form and should take a `std::filesystem::path`. I still need to check that `TranslateClient::init` and the other helpers accept a path. Tests should cover a config folder with a non-ASCII name: `credentials_file()` must equal the folder joined with "RegistrationKey.txt", and `credentials_path()` must round-trip to the original UTF-8 text.